The echo engine passes the colour mode, routing and time effect around as bare integers, and each file keeps its own comments about what 0, 1 or 4 mean. Those codes should be named and type-checked everywhere, so that a wrong or swapped value fails to compile.

Today WowFlutter::setDepths takes an int32_t mode. It picks the wow depth with mode == 0 (Tape, 0.5 + 0.9·age cents), mode == 1 (BBD, 0.3 + 0.6·age) and zero otherwise. Flutter is set only for 0. Nothing stops a routing or time-effect integer from landing in that slot, and the header comment has to spell out what the numbers mean. The engine settings, ColourStageOf and ReadHead carry the same kind of raw codes. I'm moving them all onto the shared EchoMode, Routing and TimeFx types, so WowFlutter should take EchoMode and compare against EchoMode::tape and EchoMode::bbd.

I could cast the enum back to int at each call site, but that keeps the magic numbers and throws away the checking. The arithmetic stays the same. Digital, Diffuse and Reverse still fall through to zero depth. The header has to include the codes header and drop the numeric wording, and the benchmark's setDepths(0, …) call becomes EchoMode::tape. A test should pin down that Tape and BBD produce the same depths as before and that every other mode gives none.